The test harness type that holds what a started program returned (its exit code and its combined stdout/stderr) is named as if it were the result of a "run". In these tests "a run" already means one vek check or backup: its files, its failures, its next run. With the board server now answering conditional requests, and a summary line checked after a run, the two meanings sit side by side and the code reads ambiguously. The struct should get a name that says it is a finished process's exit code and output. The write-fault and full-disk tests should use that name everywhere and behave exactly as before.

Today the helper header declares a struct TRunResult with ExitCode (defaulting to -1) and Output, the stdout and stderr together as the program wrote them. RunProgram returns it, and TScenario::Vek returns it too. This test file leans on it heavily. TakeBeforeAndAfter keeps the first and second check. ExpectOldOrNew takes a failed run and asserts exit code 1. ExpectNextRunCompletes holds the follow-up check. The trace-gathering helper runs with VEK_WRITE_TRACE set. RunFailing sets VEK_FAIL_WRITE around a command. EachWriteOfARunFailsInTurn and BackupKeepsEachThreadsFilesTogether hold what RunFailing returns, and FullDisk::Probe holds a check run at a given number of free pages.

The trouble is the word. Throughout these tests "run" is the program's own unit of work, as in "the run's files", "the next run", "a run that failed" and "the run fits". The struct, though, only describes a child process that exited. As the surrounding tests grow, for instance a summary line checked after "***** Done!! *****" and a board server that hands out Last-Modified and ETag validators and answers 304, "run result" could easily be mistaken for something about vek's outcome rather than the process's. I'm renaming the struct to TProcessResult, since exit code plus captured output is what a process gives back.

I could add a using alias so the old name keeps compiling and callers move over slowly. I'd rather not. An alias keeps both names alive, and the ambiguity is the point of the change. The type is used only inside the test tree, so changing every use at once is cheap and the compiler finds any I miss. I also won't rename the variables here (first, second, again, run). They are runs of vek in the tests' own sense, and the messages built around them, like "the next run", are right as they stand.

The change has to reach every place the type appears: the struct and RunProgram's declaration in the helper header, RunProgram's definition, TScenario::Vek's declaration and definition, the backup and host-browser scenarios (including OutputHas), the list-settings scenario, and the check-run scenario with its new ExpectSummary helper. In this file that means the locals in the world fixture, ExpectOldOrNew's parameter, the trace-gathering helper's local, RunFailing's return type and local, and the const locals in the two write-fault tests and in Probe. Anything I can't see directly I'll find by searching for the old name and by building. A missed use is a compile error, not a silent change.

There are no edge cases in behaviour. The fields, the -1 default and the timeout default on RunProgram all stay the same, and no assertion or expected exit code changes. Setting and unsetting the fault environment variables around Vek works as before. The only risk is a stray reference to the old name in a file built on one platform only, such as something used only in the Wine or Windows path. So I'll check that both native and Wine configurations build.

No new test is needed for a rename. What pins it down is that the whole suite builds with the old name gone and the existing expectations pass unchanged. That includes the write-fault walk over each write, the backup move failures, the full-disk probe, and the check-run and list-settings scenarios that now also exercise conditional requests and the summary line.